When an answer from the board does not end with a line end within its limit, the driver still takes the bytes it gathered as the reading: " 42 " without a line end comes back as 42, and a board that hangs up halfway yields a partial number. Worse, an answer that arrives just after its limit, or is split across it, can be picked up as the next request's reading, so a value from one channel turns up on another. An unended answer should count as no answer (0), and a late or cut answer should never become any later request's reading.

Today the answer reader returns whatever it gathered when the limit passes, line end or not. The drain before the next request only throws away bytes already waiting at that moment. So when an answer starts near its limit, it is either taken half-read, or its rest lands after the drain and is read as the next answer. At 9600 baud, a reply a few milliseconds late is enough for channel 0's "600" to show up as channel 1's reading.

My fix has two parts. First, an answer without a line end by its limit is no answer and returns 0. Second, the driver remembers how the last answer ended: it ended, nothing came, or part of it came. The next drain then discards that answer's rest, waiting for it as the line carries it. If nothing came, it waits only for a short window after the limit. I could instead drain for a fixed long time before every request, or stretch the answer limit. Either would slow every healthy request to cover a rare fault. With the state, the waiting happens only after a request that failed. The window has to stay short: a board later than it cannot be told from a correct answer on this protocol, so I accept that case.

The edge cases fall around the limit. A reply that lands just before the limit is a valid 600. One just after it is 0, and its bytes must be dropped. The test therefore accepts 600 or 0 for ea(0) but is strict about what follows. The cut case sends the first digit within the limit and the rest after it, and must yield 0 with no trace in later reads. A hang-up mid-answer now also gives 0.

Two other pieces need to support this. The fake board needs a way to send a reply in pieces at separate delays, which I add as a list of later pieces on board_reply, queued in take. The two existing expectations change from 42 and 51 to 0. The new test paces the line like 9600 baud and tries delays of 990, 1000, 1005 and 1015 ms. After each late ea(0) it checks that eb(0), ead(1) and ea(1) get their own values over several rounds, and in the cut case that ea(1), ea(0) and eb(0) do.